Two spots in the ASCII reader failure tests are laid out differently from what the project's formatter produces: the case list in the FIFO/device/folder test and the expected-message argument in the out-of-range-number test. This makes format checks flag the file and adds noise to future diffs. The file should match formatter output with no change in test behaviour.

The test that loops over the FIFO, /dev/zero and folder.csv cases builds its initializer list of Case values wrapped one per line, aligned under the opening brace. The number-conversion test splits the ExpectFailureSaying call before the last operand of the string concatenation, leaving the kNotAFloat part hanging far to the right. Both read like they were wrapped for a narrower column limit than the formatter now uses, probably after a change to the line width or the style settings. I'll let the formatter reflow them rather than hand-tweak them. That way the next run of the tool leaves the file alone.

This is whitespace only. The three cases stay the same, with the same paths and expected texts. The numbers 1e308, 3.5e38, -1e39, 1e400, nan and inf are still checked against the quoted number followed by kNotAFloat. No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports no further changes for this file.